On a server (PostgreSQL) database, the work report window fails to show its grid. Its statement is written in the file's spelling and is run as written, so the server rejects it. The report should run there just as it does on a local file.

Today RunQuery builds its own QSqlQuery on ctx_.db.Connection(), prepares statement.sql, binds each value and executes it. On failure it throws DbError, and on success it hands the query to model_->setQuery. That statement is in the file's spelling, with things like quoted names. Every other statement the data layer runs is rewritten for the server, but this one bypasses the data layer, so on PostgreSQL it probably fails.

The destination list has the same hand-built pattern, so rather than adding a dialect check in each window I route both through a single data-layer call, RunForModel. It rewrites the statement when the connection is a server, returns a query the grid can scroll both ways (unlike Run's forward-only ones), and throws DbError on failure. The work report keeps its existing catch, and ComputeWorkReportTotals still runs afterwards on the same connection. A test should run a work report statement against the server and check that the grid fills.